On a small screen, the setup wizard opens centred on the whole screen. When the window in its design size is larger than the screen, the window can start partly off screen, title bar included, and then it cannot be dragged. The window should instead be placed within the screen's available area, so that its title bar can always be reached.

Right now the constructor takes the centre of screen()->geometry() and subtracts half the frame geometry's width and height. Two things go wrong. First, the full geometry ignores taskbars and docks, so even a window that fits can end up under them. Second, when the window is bigger than the screen, the subtraction gives a negative offset and pushes the title bar off the top. I'll hand the placement to a shared FramePosition helper from windowfit. It works from the available geometry and a frame size, and probably clamps to the top left when the window is too big. Calling frameGeometry() this early is unreliable, because the decorations aren't known before the window is shown. So I estimate the frame as size() plus a fixed kFrameAllowance. That allowance is in the screen's pixels, while widget sizes are in scaled units, so I divide it by devicePixelRatioF().

The test on the offscreen platform should pin two things. The size stays at 1024×733, and since that is larger than the screen, pos() equals the top left of availableGeometry().